Users who start the driver with the CURSOR_SENSITIVITY environment variable set to "disabled" still get an environment that offers keyset-driven and dynamic cursors, as if the variable were not set. In that mode only forward-only and static cursors should be offered. The connection's scroll-options answer should list just those two, and a statement asked for a keyset or dynamic cursor should fall back to static with a warning rather than promising sensitivity it cannot give. The setting should be read once, when the environment is created.

Today the InfoWire suite only covers the default setup, so nothing pins down how cursor sensitivity affects what the driver reports. The mode has to be read when the environment is allocated, not per call. So the test fixture sets CURSOR_SENSITIVITY=disabled before InfoWire::SetUp and unsets it right after. That way the setting cannot leak into other suites. It also checks that a later change to the process environment has no effect. A derived fixture, InfoWireSensitivity, instantiated over the same kBuilds list, keeps every build covered without changing the existing tests.

On the connection, the scroll-options answer (info 44 in the 0x22040000 group) should be 17. That is probably the forward-only bit (1) plus the static bit (16). The 0x2201000B value should read 0. Its meaning is unclear from the number alone, but it is probably a sensitivity-related capability that is now switched off. The driver code still needs a look to confirm that the environment carries this flag through to the connection's info answers.

On the statement, the cursor-type attribute 0x32030006 needs a table of cases. Asking for 1 or 2, probably keyset-driven and dynamic, should return status 75 and store 3 (static). Status 75 is probably the "option value changed" result. Asking for 0 or 3 should succeed with 0 and store the value as given. I order the cases so that forward-only comes right after a downgrade. That proves a successful set overwrites the earlier substituted value, and it also shows that a request for static succeeds without a warning.